After an edit, the chunk cuts a little past the edited spot come back as they were before, but their variants often do not. Because the variant is part of what the width cache looks up, every chunk to the end of the line can miss the cache after one keystroke. Chunks well after an edit should come back with both the same cuts and the same variants as before the edit.

Right now NextChunkVariant hashes the two bytes around a cut, modulo ChunkVariants, and bumps the result by one when it equals the variant before. So each variant depends on its predecessor whenever the hash collides with it. Once an edit changes one variant, the bump decision can flip at the next collision and pass the difference along, possibly to the end of the line. The header comment and the test accept this: the test compares only tail cut positions. I want the chain to resync. Chunks alternate between variants 0 and 1, and a cut whose bytes hash to an anchor, about one in four, starts a variant 2 chunk instead, unless the chunk before is already variant 2. Neighbours still differ: 0 and 1 alternate, 2 is never chosen after 2, and after 2 comes 0. After an edit the sequence should probably match the old one again from the next anchor on. I still want to walk through the case where only one of the two runs is at 2 when an anchor comes.

Text that repeats one short piece and has no anchor cut in it keeps the same cuts but can stay flipped to the end of the line. I'll say so in the header comment. The test should now compare start and variant for tail chunks. The repeated multi-byte sample would break that rule, so it becomes pieces told apart by a running number, closer to real text.